Full-screen capture goes wrong on multi-monitor setups. It always starts copying at (0,0), so monitors placed to the left of or above the primary one are left out, and the picture is shifted. Where monitors of different sizes or offsets leave parts of the virtual screen that no monitor shows, the picture holds leftover content. Active-window capture has the same leftover problem when the window crosses such a gap. Both captures should cover the real screen area, with every part that no monitor shows filled in black.

Today CaptureFullScreen asks GetDesktopWindow for a window and copies width by height pixels from (0,0) of that window's DC. It converts only screen.width and screen.height from twips and ignores screen.left and screen.top, so a virtual screen with a negative origin is captured from the wrong place. CaptureForegroundWindow already copies from the screen DC, with window 0 and clientArea true, at the window's shown rectangle. Neither capture knows where the monitors actually are. The virtual screen is only the bounding box around them, and after BitBlt the parts no monitor covers hold whatever the copy left there.

I want the full-screen path to use the same screen-DC route as the foreground path. It will take its origin from PixelsFromTwips of screen.left and screen.top, and I will build its right and bottom edges in 64-bit arithmetic so that adding the width cannot overflow. GetDesktopWindow then has no callers, so I am dropping it from GdiApi, RealGdiApi and the recording fake. GdiApi also gains a list of monitor rectangles, taken from EnumDisplayMonitors, and a PatBlt method with a BLACKNESS raster code. CaptureArea will take the parts of the box that no monitor covers and paint each one black in the memory DC, offset by the capture origin. Rect32 and the rectangle helpers, meaning Intersection, a new UncoveredParts and probably an Empty() test, belong in a shared platform rect header rather than in this header and the capture file.

The edge cases are a negative origin, monitors of unequal height that leave corners uncovered, and an empty monitor list, where the whole box should go black. Tests on the recording fake should check that PatBlt gets the right offset rectangles for a two-monitor layout with a gap and for a negative origin, and that nothing is painted when one monitor fills the box.